In the display parameters screen, the palette value text and the palette list's column title do not come out empty when the text is read as 16-bit language text. The value starts out as a space, and the title is a plain empty string. Both should be truly empty, whether the text is read as 8-bit or 16-bit, so nothing stray shows before a palette is chosen.

Right now, rows_view_parameters creates the palette value as a CSDLText holding " ". The palette CListBox gets its column from AddColumn(""). The last argument of 1 on both widgets probably marks them as holding language text, which may be 16-bit. A single space is not empty in any width. An empty literal has only one zero byte, so if it is read as 16-bit the terminator may not be found and stray data can follow. I'll pass "\0" instead. That literal holds two zero bytes, which makes an empty string whether it is read 8-bit or 16-bit. This keeps the existing constructors, and I don't need to build a wide string at each call.

The same palette setup is repeated in rows_display, so it needs the identical fix. I should also search for other widgets created with the language flag and a " " or "" literal. A test should check that the palette value and the list title render as empty strings of length zero in both 8-bit and 16-bit text modes. It should also check that the three pal_name entries still list correctly.